In write_frames, each failure path that has to give up on an unfinished film repeats the same two-step cleanup by hand: abort the film writer, then delete the temporary file. This should live in one place and read the same way everywhere. A later failure path should not be able to skip a step and leave a half-written film behind. Behaviour must stay exactly as it is today.

Today write_frames opens the film into a temporary file named from o.filmPath. When writing a BMP frame fails, and film is set, it calls film_abort() and then std::remove(temporary). When film_add_frame fails it does the same pair again. The open failure is different: film_open has not succeeded, so there is nothing to abort, and that path only removes the temporary file. Keeping the steps duplicated invites drift. Someone adding another failure case could call one step and forget the other. I will put the pair in a small local lambda that captures by reference, placed right after temporary is filled in. It needs that buffer, so a free function would need it passed in, and a local lambda keeps the step next to its only users.

A detail to keep: in the frame-write path, errno is saved before any cleanup runs, because the error message uses strerror(saved). I will keep that capture ahead of the lambda call. The film_open failure path keeps its bare std::remove, because calling film_abort there would be wrong or at best pointless. Messages, exit codes and the newline logic for the terminal stay the same. A test should force each failure, an unwritable frames directory and a failing film_add_frame, and check two things: neither the temporary file nor the film file remains, and the printed message and exit code are unchanged.